The test sources do not match the project's formatting style. In this file the `<strings.h>` include sits among the C++ standard headers, and one lambda in `PeImage` runs past the line limit. The files should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, `<strings.h>` is listed alphabetically among the C++ standard library headers. The formatter's include grouping probably wants C system headers in their own block right after `<gtest/gtest.h>`. So I move it up there rather than renaming or dropping it. The `directory` lambda in `PeImage` packs its bounds check and `U32` read onto one line that is too long. It should become a braced multi-line body. Its logic stays exactly as it is: it returns the entry when `index < count` and 0 otherwise.

This is a mechanical pass, most likely the output of clang-format, so other test files get the same treatment. In one of them the `Scaled` function body is split and a long `EXPECT_EQ` is wrapped. The formatter also collapses an anonymous struct onto one line and pads an initializer list, and I accept those as it produces them. No new tests are needed. The existing suite should still pass, and a formatter check should report nothing.